When pageconvert cannot write output.md (for example, because a directory of that name sits in the working directory), it fails badly instead of reporting the problem. It should exit with status 1 after logging one clear error line that names the file and the operating system's reason, such as "Is a directory". It should not abort with "terminate called", and it should not log its usual finishing message.

Right now main writes the Markdown through a std::ofstream. It checks the stream after close and throws std::runtime_error("cannot write output.md"). That message omits the OS reason, because a stream's failbit does not reliably carry errno. The throw also appears to end the program through termination, since the stderr I want to rule out includes "terminate called". I'd still want a look at how main's surrounding handling and the "Application finished." log interact with that exception. I'll replace the stream with a small replace_file helper built on fopen, fwrite and fclose, which returns the strerror text or nothing. On failure main calls log->error("Cannot write {}: {}") and returns 1, so it never throws. I'll add a kOutputFile constant so the name appears in one place.

The helper has to cover several failure points. fopen can fail, and on a directory it gives EISDIR. fwrite can write short. fclose can fail when it flushes buffered data. If the write was short but errno is still 0, it should fall back to EIO. The test creates output.md as a directory and serves a small two-item page. It then checks for exit code 1 and the exact line "ERROR - pageconvert - Cannot write output.md: Is a directory". It also checks that neither "terminate called" nor "Application finished." appears on stderr.